The card rank glyphs are drawn by converting both endpoints through the big-canvas mapping by hand, then drawing a thick line scaled by `kS`. That repeats boilerplate which the drawing helpers should own. Rank strokes should be drawn through the shared big-canvas line drawing, with identical output.

Today `Rank` picks a stroke set for 'A', 'K' or the default glyph. For each stroke it maps two card-relative points through `card.At`, converts them with `kBig.Big` into `Point`s, and calls `ThickLine` with width `s * 0.16f * kS`. That is manual coordinate plumbing and a hand-applied `kS` scale at the call site. It is easy to get wrong if the scale factor or mapping ever changes. Other drawing code in the file probably does the same dance.

I'll route each stroke through `kBig.Line`, passing the two `card.At` points and the unscaled width `s * 0.16f`. This relies on `Line` applying `Big` to both endpoints and multiplying the width by `kS` itself. I still need to check that `Line` exists on `kBig`'s type with that behaviour and accepts whatever `card.At` returns. If it doesn't, that helper has to be added alongside. Stroke endpoints and the 0.7 horizontal squash stay as they are. A test should render a card with each rank and check the pixels match the current output exactly.